The script engine's decimal separator, taken from the environment, is wrong whenever the process's C library has not loaded the user's locale. On a German or French system the separator often comes out as '.', and only Turkish gets a hard-coded ',' guess. Number parsing and formatting should follow the locale named in LC_ALL, LC_NUMERIC or LANG, whether or not that locale is installed or activated in the C runtime. C and POSIX locales should still give '.'.

Right now setDecimalSeparatorFromEnvironment asks the C library. It calls std::setlocale(LC_NUMERIC, nullptr) and std::localeconv(), and it uses decimal_point when that is a single character. Its only fallback is a strncmp for names starting with "tr", which gives ','. The trouble is that localeconv reflects the locale the process has actually set up. If nobody has called setlocale with "", or if the locale is not installed, we get "C" and '.', even when the user's environment says de_DE. The "tr" special case shows the approach was already being patched one language at a time.

I will read the environment directly instead, using POSIX precedence: LC_ALL, then LC_NUMERIC, then LANG. I strip any codeset after '.' and any modifier after '@', and then ask QLocale for decimalPoint(). QLocale carries its own CLDR data, so it does not depend on the C runtime, and this also lets me drop the <clocale> include. If the name is empty, "C" or "POSIX", I use '.' straight away, so QLocale never has to interpret those. decimalPoint() returns a QString, so I take it only when its size is 1 and otherwise fall back to '.'. I also need to check whether callers relied on setlocale having been called first, though probably none do. Tests should pin down four things: LC_ALL overriding LANG, "de_DE.UTF-8" giving ',', "tr_TR@something" giving ',', and "C" or an unset environment giving '.'.